When sounds sent to an Editor Bank don't all fit, the warning prints large counts as raw digits, for example "1272 sounds did not fit". Elsewhere the library groups thousands ("1,400 sounds deleted."). These counts should read the same way, "1,272", so messages are consistent and easy to read.

Right now LibrarySoundsIntoBank::put builds its warning from juce::String (placedSounds) and juce::String (leftOut), each followed by an inline singular/plural choice. That gives ungrouped digits. The grouping helper countText exists, but it sits in the library-details view code, so a bank view, or the Library export message, would have to reach into an unrelated view to use it. I'll move countText into common/NumberList next to joinAsList and add a companion, countOf (count, one, many), which pairs the grouped number with the right noun. librarydetails can keep countText through a using-declaration, so its existing callers don't break.

In this file I'll include NumberList and replace both count phrases with countOf calls. The trailing "was"/"were" still depends on leftOut == 1 and stays as it is. Negative counts should keep their sign. Tests should expect "1,272 sounds did not fit…" and "1,272 sounds were" in the export message, while "128 sounds" stays unchanged.